Two pieces of logic are written out more than once. The store command-line tool has its own private JSON string escaper, and each database backend reimplements the same "run a statement and discard its rows" helper. Each should exist in one place, so the copies cannot drift apart.

Right now this file defines its own jsonString in the anonymous namespace. It quotes the text, backslash-escapes double quotes and backslashes, writes control bytes below 0x20 as \u followed by four hex digits, and copies every other byte through. The curve library now provides a jsonString in curve/safe_text.h. I will include that header, pull the function in with a using declaration under the same name, and delete the local copy, so the call sites here stay unchanged. The shared version still needs a look to confirm it escapes exactly as this one did, including control characters and bytes at or above 0x80. A test should feed in a quote, a backslash, a newline and a non-ASCII byte and check the output.

The same cleanup fits the database layer. PostgresDatabase and SqliteDatabase each override exec with the same body: call query and throw the rows away. I will turn exec into a non-virtual helper on Database, keep its default empty parameter list, and drop both overrides. Any other Database subclass that overrides exec has to be found, since it would no longer compile with override.